Registry-file settings are all or nothing today. A single line the parser does not recognise, such as a stray note or a value whose data cannot be read, makes the whole file count as malformed. After that, no value can be read and nothing can be saved, so one bad line silently loses every setting in the file. Unrecognised lines should be skipped and kept exactly as they are. A value whose data cannot be read should fail on its own and be fixable by setting it again. Saving should always work, and reading a file should not use much more memory than the file's own bytes.

Right now the constructor of TRegFileText calls Parse. Parse walks the text with ParseLine and fills FEntries with one record per value line, each holding the name and decoded data, and it keeps an FWellFormed flag. ParseLine passes over blank lines, comments, the two header lines and bracketed key lines. Any line that does not give a quoted name or "@" followed by "=" clears the flag, and so does a line whose data ParseData rejects; parsing then stops. Find returns nothing when the flag is clear, and Set returns false and changes nothing. When Set succeeds, it rewrites entries from the back and parses the whole text again.

That strictness is the problem. Users and other tools edit these files by hand. One odd line anywhere takes every value down with it, and a caller that cannot save may end up carrying on with defaults. The vector of entries also costs memory for every value line. The profile (INI) text is moving to a model that keeps only the text and walks its lines again on each look-up. Both files also carry their own copies of trimming and case-insensitive name comparison, this one also its own UTF conversion, and those copies are moving into a shared settings-text header.

I will drop the stored records and the flag and keep only FText. A const EntryAt reads one line plus its continuation lines into an entry with an optional name and optional data. A non-value line gets neither. A value line with unreadable data keeps its name but has no data. ForEachEntry walks these entries from just after any byte-order mark. Find keeps whatever the last entry with a matching name holds, so when the later duplicate is unreadable, that name reads as nothing while other names still read normally. Set builds the new text in one pass. It copies the bytes between matches unchanged, replaces the first matching entry with the new line using the same line ending (CR LF, LF, or none at the very end), and drops any later matches. Because an unreadable value still has its name, setting it again repairs it. Set no longer has a failure case, so it returns void. This also avoids relaxing the flag but keeping a cached vector that has to be parsed again after every write.

There are edge cases at line ends. A hex list continues across lines that end in one backslash, and only while the current line actually has a line break. A line ending in two backslashes should not continue. When Set appends a new line and the text's last non-blank content ends in a backslash, the new line would be read as a continuation, so I insert an empty line first. String data must have no embedded null. A stored string with a null, CR or LF inside, or without a terminating null, is written as a hex list.

Some other code needs a look. Callers of WellFormed() and any code that checks Set's boolean result must change, and the header comment has to describe the new rules. The old trimming here treated only space, tab and CR as blank, while the profile copy also trimmed form feed and vertical tab. I need to check which set the shared TrimmedText uses and whether that shifts how registry lines parse.

Tests should cover these cases. A stray line between two values must leave both values readable and settable, and the stray line must survive byte for byte. An unreadable hex value must read as nothing while its neighbours still read, and Set must replace it. For duplicate names, Find must take the later one, and Set must replace the first and remove the rest. Appending after a trailing-backslash line must add a separating empty line. CR LF endings and a leading byte-order mark must be kept.